Today the only way to turn a DCB into termios settings is to apply them to an open terminal with applyLineSettings. That makes the mapping of byte size, parity, stop bits, flow control, baud and Xon/Xoff characters impossible to check without a real device. I want that translation available and testable on its own, with apply behaving as before.

Right now applyLineSettings does two jobs. It rejects a zero baud rate or an unsupported byte size, parity or stop-bit value, and it builds the termios2 fields. Then it calls TCGETS2, fills in the iflag, oflag, cflag and lflag fields and both speeds, and pushes the result to the fd. The helpers return bool and write through an out parameter. The translation itself is pure, so I will split it into a function that takes only the DCB and returns an optional set of flags, speed and Xon/Xoff characters, with nothing when the DCB is unusable. The helpers become optional-returning as well. I prefer this over a function that fills a termios2, because the header then needs no kernel termios types.

applyLineSettings leaves its checks to terminalLineFor. It fails on an empty optional or a failing TCGETS2, then copies the fields across, so oflag and lflag stay zero through value-initialisation. Tests should cover each parity mapping, including mark and space through CMSPAR, and ONE5STOPBITS mapping to CSTOPB. They should also check that CRTSCTS is set from either fOutxCtsFlow or RTS handshake, and that baud 0 and byte size 9 give nothing.